On desktops where ibus is running but QT_IM_MODULE is not set, Orvantis gets no input method, so Japanese search words cannot be typed in its window. Other programs in the same session do get ibus. Orvantis should pick it up as they do, and programs it starts should still get the session's environment unchanged.

At the moment main builds the toolkit arguments and constructs QApplication straight away. The toolkit chooses its input-method plugin from QT_IM_MODULE while it starts up. A session that runs ibus without exporting that variable, which im-config would normally do, leaves Qt with no input method, and Japanese composition never reaches the search field. I'll have orv::InputMethodToUse decide, from orv::InputMethodProbeOfProcess and the windowSystem value main already has, whether an input method should be forced. If it should, I set QT_IM_MODULE just before constructing QApplication and unset it right after. The variable only has to exist while the toolkit reads it. If it stays set, child processes inherit a setting the user never made, so I clear it. An alternative is to set it in the user's environment for good, but that has the same leak.

Edge cases: when the helper returns an empty string, nothing is touched, and a QT_IM_MODULE the user set themselves is probably left alone. I should check that the helper returns empty in that case. I also need the new header include. The focus and commit helpers in the widgets file belong with this work. Tests should pin down InputMethodToUse: it gives an empty result when QT_IM_MODULE is already present or ibus is absent, and it names ibus only for the matching window system.